The shell can show the tables, schema and indexes of a vzdb file, but it cannot write out a database as SQL text. Add a `.dump` command that writes SQL to recreate either every table or one named table, with both the definitions and the rows. It should work on the file opened read-only, so a database can be exported or backed up as text without taking a session.

Today the schema source interface has WriteSchema and WriteIndexes, and the file-backed TVzdbFileSchema forwards each to a free function over ReadFileName and Password. Those functions walk the tables through ForEachTable. That helper lives in an anonymous namespace in the implementation file, and its visitor receives only a TVZDiskTable&. A dump needs more than the table. Reading BLOB values through TTableBlobs needs the page manager, and the dump code will sit in a separate sql_dump unit. So I am moving ForEachTable out of the anonymous namespace, declaring it in this header, and giving the visitor a TVZDiskPageManager& before the table. The page manager and table only need forward declarations here. The existing callers (WriteSchema, WriteIndexNames, TableAndColumnNames) just ignore the new first argument.

The override itself is thin: WriteDump forwards to WriteSqlDump. The CREATE text should match what .schema prints, so I am pulling TableSchemaText into the SQL text unit. The record loop in WriteTableDump becomes ForEachStoredRecord, so the dump can reuse its damaged-index check (error 10663). The test fake needs a WriteDump too. A test should pin down that `.dump` with and without a table name reaches the source with the right optional. It should also cover that an unknown table still gives engine error 30396.